Two problems in the coordinate system window. First, an axis range can only be set one end at a time, and each end is checked against the other end's current value. Moving a view to a range that doesn't overlap the old one gets rejected or distorted, so callers need a way to set both ends together. Second, the font size has a lower limit but no upper one, so a huge value is accepted even though the toolkit's fonts cannot handle it.

Today setXmin and its siblings each call clampRangeEnd with the opposite bound's current value. Suppose x runs from 0 to 1 and I want 5 to 10. Setting xmin to 5 first measures it against the old xmax of 1, so the result depends on the order of the two calls. I'll add setXRange and setYRange and route them through a pair clamp, clampRangePair, which validates each end against the other's new value. I'll use that rather than chaining the single-end setters. I still need to check that clampRangePair exists in the range-clamp code with that signature, and the header needs the declarations.

setFontSize only rejects sizes below 1. Captions are drawn two points larger and toolkit fonts have a limit, so I'll add a maxFontSize constant of 1000 and reject anything above it. The function should return false and leave fontSize unchanged, just as it does for sizes below 1. Tests should pin down that 1000 is accepted and 1001 rejected, and that a non-overlapping setXRange lands on exactly the requested bounds.